The "Resume Objects at Start-up" menu item does not reflect the saved setting when the program starts, and toggling it can drift out of step with the stored value. A station restarted after a power cut should show the real setting, and ticking or unticking it should reliably decide whether last-run objects restart once the link connects.

At start-up, FormShow reads m_station->settings().resume and calls resumeWhenConnected when it is true. But nothing sets the check mark on ui->mnuResume to match, so the menu item starts in whatever state it was built with. mnuResumeClick then copies ui->mnuResume->isChecked() into the station. If the widget and the saved setting disagree, a click can store the opposite of what the user meant. Clicks that come in some other way than the user's, such as a programmatic trigger, are exposed to the same mismatch.

I treat the station's setting as the source of truth. FormShow sets the check from settings().resume, and the click handler flips settings().resume and then sets the check from the new value. That way the widget and the setting can't drift. A test should tick the item, close and restart, and check that the object is still stopped until the link connects, then running with a new frame. It should then untick, restart, connect, and confirm that no frame goes out.